The errno-to-message helper that sits beside the file-writing code, and the test that checks it, should no longer be part of this unit. Dropping it leaves one place fewer to keep in step when user-facing error wording changes.

Today a test here, NewFuncSetFile.IoErrorTexts, checks four cases of IoErrorText. ENOENT gives "File not found", EACCES gives "File access denied", and ENOSPC gives "Disk full". Any other code, shown with EIO, gives "I/O error " followed by the number. The test only covers the helper's wording, not the write path itself. Once the helper leaves this unit, the test stops compiling. So the test goes with it rather than being pointed somewhere new from this file.

I could keep the test and redirect it to wherever the mapping ends up. But any mapping that survives should be tested next to its new owner, not in the file-writing tests. Before deleting anything, I still need to search for other callers of IoErrorText and make sure each one gets a replacement. I also need to drop any include this file pulled in only for that helper, probably the errno header. The other tests, such as FailedWriteKeepsWhatWasThere, stay as they are. They still check that a failed write leaves the existing file and directory unchanged.